When a viewer is already running and many new viewer starts arrive at once, a later start can get stuck connecting to the running viewer's socket while its queue is full. Starting a viewer should never hang that way. Crowded starts should be accepted, and the caller should be able to tell a full queue from no viewer listening at all.

Right now ConnectToUnixSocket makes a blocking socket and treats ENOENT, ECONNREFUSED and EAGAIN the same way, returning an invalid fd. The listener also sets a backlog of only 8. Every new viewer start queues on that socket until the running viewer's next poll accepts it, so a burst of starts on a busy desktop can fill the queue. A blocking connect to a local socket with a full queue can wait for room with no end. A bare fd also cannot say whether the queue was full or nobody was there, and a caller needs that to choose between trying again and becoming the first instance.

I plan to open the socket with SOCK_NONBLOCK and retry connect on EINTR. On failure, EAGAIN becomes a QueueFull state and ENOENT or ECONNREFUSED become NoListener. The result is a Connection that holds the state and the fd, and the fd is valid only when the state is Connected. Because the returned socket stays non-blocking, callers that send or receive on it probably need a look. I am also raising the backlog to SOMAXCONN. Test callers take .fd, and the shared helpers move into a fixture. A test should check that connecting to a missing path reports NoListener and that a normal connect reports Connected.